The window's Custom test case, where the user picks a steps file and the bench runs it, has no coverage in the whole-run tests. We want a test that drives it as a user would. A steps file with a mistake must be refused with one log line saying where and what is wrong, and Start must stay off with a hint. A good file must run on the bench and name the results after its tag. The records must hold the file name and the values captured each cycle, and the chosen file must be remembered for next time.

This test file runs the window end to end with the real worker thread against a virtual bench: Start, Stop, runs ending by themselves, relay hand-over, auto-save and closing mid-run. The window now has a Custom case. Choosing it from the case list calls chooseStepsFile, which opens a modal QFileDialog::getOpenFileName, parses the chosen file and decides whether Start may be enabled. None of that is exercised yet. I want one test that goes through the real case list, not one that sets testSetup()->stepsFile by hand, because the dialog, the parse, the red log line and the idle hint are exactly what could break.

The obstacle is the modal dialog. setCurrentIndex does not return until the dialog closes. So I need a free helper that arms a QTimer::singleShot before the index changes. The timer fires inside the dialog's own event loop, finds the dialog through QApplication::activeModalWidget, and re-arms itself if the dialog is not up yet. An empty path rejects it. Otherwise the helper types the path into the dialog's fileNameEdit line edit and calls done(Accepted). I type the path instead of selecting it in the view because the directory listing loads asynchronously and may still be empty. This relies on Qt's own widget dialog, not a native one, on the platform the tests run on. That probably holds, but it is worth a look. A QVERIFY inside the lambda only leaves the lambda, so a missing line edit would show as a failure without stopping the outer test early.

First the bad file. It misspells a step as powr_on on its fourth line, so the log must contain "bad.yml:4:5: unknown step \"powr_on\"". stepsFile must still equal the chosen path, the state must be NotReady, startBtn must be disabled, and the status bar's step text must mention the steps file. Then I go back to index 0 before choosing Custom again. The case slot only fires on a change, so choosing Custom twice in a row would not reopen the dialog.

The good file has power_on and power_off, so it needs a relay board. The device list must be visible and the state Ready once a board is picked. I also want the window not to jump in size. So I take the size with RegisterNet selected, which shows the board list, and compare against it. The run goes until the total label reads "Total: 1", then Stop. After that the test checks four things: exactly one result file exists and it starts with the tag "Lab."; the record's run line holds stepsFile as the bare "lab.yml"; the first cycle's values hold reg captured as the number 1 from "CREG: 1"; and, after the window is destroyed, cfg/trevalo.ini holds StepsFile= followed by the full path.

The files are written to the current directory, which AppFolder probably points at a scratch folder, and absolute paths are given to the dialog. Besides the new slot, the file needs QApplication, QFileDialog, QLineEdit and TestCases.h for the case indices. I use TestCases::Custom and RegisterNet rather than bare numbers, and I check that the Custom item's text reads "Custom test", since that name is what users see.